The ink-recording benchmark does not compare fairly with the redraw benchmark. A redraw takes the view's drawing log inside its timed work, but recording lets segments pile up across strokes and clears the log only once, untimed. Recording should pay the same per-stroke cost so the 1.5× per-point comparison is meaningful.

In BM_InkRecord, each stroke runs its menu command while timing is paused. Then RunGesture is timed and timing is paused again. TakeDrawingLog on the document's page view is called only after the stroke loop, once per iteration and outside timing. So the segments each stroke draws pile up in the view's log across all strokes and are never paid for in the measurement. The task says a redraw takes the view's log as part of its work, so the two are not measured on the same terms. The log also grows with N during recording, which may hurt the "flat as N grows" claim.

I move the TakeDrawingLog call into the timed region right after each RunGesture, before PauseTiming, and drop the call after the loop. Each stroke's segments are then taken and counted like a redraw's. I also update the header comment to say both benchmarks take the log. I should check that the redraw benchmark really takes the log inside its timing.